The display settings code is awkward to use. Loading the settings writes into two loose out-parameters, an integer mode and a reader path, and saving takes the same two values apart. The mode values come from bare constants in the documents header, and the function names do not follow the lowerCamelCase the rest of the code uses. I want the mode and the reader program handled as one value, the modes referred to by name, and consistent names. What is stored in the settings file or registry must not change, and neither must when the path is updated.

Today `LoadSettings` reads `Aufruf` and `AcrobatReaderPfad` from the store. If either read reports `Failed`, it returns and leaves the caller's fields as they are. A missing mode falls back to `SHELLREGISTRY`. After both reads it sets the mode. In `REGISTRY` mode it replaces the path with `ProgramOfOpenCommand` of the Acrobat open command, but only when that command exists and is not empty. In `PFAD` mode it takes the stored path. In any other mode the path the caller already had stays. `WriteDisplaySettings` passes the path to the store only in `PFAD` mode. Both functions wrap everything in a catch-all. Every caller, including the settings dialog and the main window, has to keep a mode and a path side by side and pass both by reference.

I'm putting the mode and the reader program into one small struct. Load fills it in place and write takes it by const reference. The in-place update matters: mode 1 with no registration, and modes other than 1 and 2, must keep whatever reader program the window already holds. So load has to update an existing value, not return a fresh one. The bare constants become a named mode enum, with a `modeCode` that maps each mode to its stored integer. The numbers 1, 2 and 3 on disk and in the registry stay the same, and the tests still write raw 2 and 3.

I also want to drop the catch-all. The store and reader ports report failure through `ReadStatus` and the bool result of `write`. I believe nothing below them throws, but that needs a look before I rely on it. The dialog is renamed along with this, and every test that calls these functions needs updating: the unit tests here, the settings file tests, the registry tests and the dialog tests. The tests should pin down several things. The program is cut before the first slash, keeping a quoted program's trailing blank. Mode 2 writes the path and mode 3 leaves the stored path alone. An unwritable store returns false. A failed read leaves the prior values untouched.